Reading a large file whose lines end in carriage returns only (no line feeds) slows to quadratic time: every line rescans the rest of the buffer for a line feed that never comes. Each byte should be searched for a line feed at most once, whatever the line endings.

Today `NextRawLine` calls memchr for '\n' from the current search point across everything left in the buffer on every call. It then looks for '\r' only in the bytes before that feed. With CRLF or LF endings the feed is close, so this is cheap. With CR-only endings there is no feed at all, so each line scans to the end of the buffer, and total work grows with lines times buffer size. I'll add a helper, `NextFeed`, that remembers the feed it found (`feedAt_`) and how far it has already searched (`feedSearched_`). It reuses that result until the reader moves past it, and otherwise resumes the search at the larger of `from` and `feedSearched_`. Merging the CR and LF searches into one scan is also possible, but it would mean rewriting the line-ending logic. This keeps it intact.

The cached offsets are buffer indices, so anything that moves the buffer must reset them. `Rewind` clears both. When the kept line start is shifted to the front by erase, I set `feedAt_` to npos and `feedSearched_` to the kept size, since that part holds no feed. Bytes read in after it are then searched. `Assign` probably needs the same reset, and I still need to check it. Tests should cover CR-only, LF, CRLF and mixed files, lines that span a piece boundary, and rewinding midway. They should also show that a large CR-only file reads in roughly linear time.